The list checker has to read a verb list exactly as a lesson does, but today only the lesson's whole file path is available: open the file, read its bytes, strip a byte order mark, decode UTF-8, then parse. A checker that also needs the raw bytes for line numbers and messages would have to read the file twice, and the two reads could disagree. It also cannot tell whether the reading stopped at an over-long line. The lesson's reader should work on bytes the caller already holds, with the same results, and report when the text was cut short.

Right now `ReadVerbListFile` does everything in one step. It opens a `RegularFile` and calls the file-local `ReadListBytes`, which stops at the first line longer than `kMaxLineBytes` and puts `kMaxLineLength + 1` question marks in its place. It then erases a leading UTF-8 byte order mark, converts to Latin-1 when `DetectListEncoding` says UTF-8, wraps the string in a `TextBuf` and hands the stream to `ReadVerbList`. Both `ReadListBytes` and `TextBuf` sit in the anonymous namespace, and `TextBuf` takes a mutable `std::string&`. Nothing outside this file can reach any step after the opening.

I'll split the work at the bytes. `ReadListBytes` leaves the anonymous namespace and takes an optional `bool* pCut`. It sets the flag only on the early return for an over-long line, so the checker can tell a cut file from a whole one. A new function takes a `std::string_view` and does the rest: BOM removal by `remove_prefix`, decoding into a local `strLatin1` when needed, the stream, and `ReadVerbList`. `ReadVerbListFile` becomes a thin wrapper around both. I could have the checker call `ReadVerbListFile` and read the bytes a second time itself. That costs a second read, and it leaves open the chance that the file changes in between, so the findings would describe different bytes from the summary. Copying the bytes into a fresh string for each parse would also work. But the checker keeps them as a `string_view` into its own buffer, and lists can be large, so `TextBuf` now reads straight from a `string_view`. `setg` wants `char*`, so a `const_cast` is needed. That is fine because the buffer only exposes a get area and never writes.

Some details need care. `text` is pointed at `strLatin1` after decoding, so that local has to outlive the stream, which it does since both live in the same function. `pCut` is only ever set to true, never cleared, so the caller has to start it at false. `m_bCut` in the checker probably does, but that needs a look. The new function gets its own `bad_alloc` handler returning `VerbListEnd::OutOfMemory`, because decoding allocates before `ReadVerbList` touches the pool. I assume `ReadVerbList` deals with its own allocation failures, which is worth confirming.

The header needs declarations for `ReadListBytes`, with `pCut` defaulting to `nullptr` since `ReadVerbListFile` calls it with only the file, and for the text entry point. The checker side then reads once with `&m_bCut`, tracks the skipped BOM itself, and feeds the same text to the lesson's reader.

Tests should pin down three things. First, the text entry point gives the same `VerbListEnd` and pool as the file entry point for plain ASCII, Latin-1, UTF-8, and BOM-prefixed input. Second, `pCut` is set exactly when one line exceeds `kMaxLineBytes` and is left untouched otherwise, including a line exactly at the limit. Third, a cut read still ends in the run of `?` that makes the reader report a line too long.